MDI child windows give no sign that their document has unsaved changes. The child's title, the Window menu list and the main window's title all show the bare document name. They should mark a modified document with an asterisk, and the mark should clear again once the document is no longer modified.

Today CNewMDIChildWnd::setView reacts only to the document's titleChanged signal. OnUpdateFrameTitle builds the name, adds ":n" when several views share the document, and sets that as the plain window title, so the modified state never reaches any title. Qt already has the "[*]" placeholder with setWindowModified, so I'll use that in place of splicing an asterisk in by hand. I also need a refresh on modifiedChanged. Order matters: I set the modified flag first, because the main window updates on windowTitleChanged. If the title text hasn't changed, setWindowTitle emits nothing, so in that case I emit windowTitleChanged myself.

The catch is that windowTitle() now returns the raw text with "[*]" still in it. Anything that reads the title for display has to go through a helper that replaces the placeholder with "*" or with nothing. That means the main frame's title, the Window menu list and CNewMDIFrameWnd's maximized title. It also means the existing tests that compare child titles. A test should check that setting the modified flag makes the shown title end with "*", and that a surviving view shows "two.anm*".